The batch check-in and batch check-out dialogs each run their own copy of the same batch bookkeeping. That copy covers the stop flag, enabling and disabling the Stop button, beginning and ending the transfer batch, starting and stepping the progress bar, and pumping the event loop between items. Both copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want both dialogs to share one piece of batch-control behaviour, with no visible change for users. Stop must still halt the folder scan or the item loop, and the progress bar and buttons must behave as they do now.

Today FrmMultiInLib keeps a bool m_stop, disables CmdStop in the constructor, and connects CmdStop's clicked signal to set the flag. In CmdInLib_Click it resets the flag, calls m_transfer->beginBatch(), and enables CmdStop. It then passes FindAllFile a callback that calls QCoreApplication::processEvents() and returns !m_stop. If the scan was not stopped, it calls StartBatchProgress on PrgBar. The CheckIn callback calls StepBatchProgress, processes events and returns !m_stop. At the end it disables CmdStop and calls endBatch(). FrmMultiOutLib repeats the same sequence around CheckOut, except that it has no scan phase. The duplication is the whole problem: the two dialogs share one lifecycle, written out twice.

I'll pull that lifecycle into a small BatchControls object, owned by a unique_ptr, built from the FormTransfer, the progress bar and the Stop button. It takes over the Stop connection and the initial disabled state. Its interface follows the phases the dialogs already have. begin() resets the flag, starts the transfer batch and enables Stop. keepAlive() pumps events and reports whether to continue, for the scan phase that has no progress. stopRequested() lets check-in choose the "已停止查找入库文件" message. startItems(total) and step(i) wrap the progress bar. end() undoes begin(). A single run-everything call would not fit, because check-in branches between the scan and the item loop and check-out has no scan at all. The dialogs no longer need QCoreApplication or BatchProgressBar.h, and their headers swap m_stop for a forward-declared BatchControls.

For the edge cases, step(i) must keep the total passed to startItems so it can call StepBatchProgress exactly as before. The lambdas no longer capture total. end() must always run, including after a stop, so that Stop is disabled and the transfer batch is closed; both call sites still reach it on every path. The Stop click must still work while begin() is in effect, which depends on keepAlive and step pumping events. Constructing BatchControls in the constructor has to happen after m_transfer exists, and it does.

A test should check a few things. Stop starts out disabled and is enabled between begin and end. Clicking Stop during the scan makes stopRequested true and skips the item loop. Clicking Stop during items makes step return false. After end, the Stop button is disabled again, whether the run finished or was stopped.